The file-handling benchmarks no longer build. ReadProject, SaveTheFile and OpenFileWithName now report failures as structured errors rather than ready-made strings, and the benchmarks still pass a QString and call toUtf8 on it. Update the benchmarks for opening from a buffer, saving, and opening by name so they accept the new error form. When a call fails, each benchmark should still skip with a readable, untranslated message. They need to keep working as a performance check on the project file code.

The three benchmarks, BM_OpenFromBuffer, BM_SaveTheFile and BM_OpenFileWithName, each declare a QString error and pass its address to the project file functions. On failure they hand error.toUtf8().constData() to state.SkipWithError. Those functions now take a TError, which carries a reason with a source text and args, and a file. A QString no longer fits, so the error variable type and the message conversion are both wrong.

I will change every error variable to TError and build the skip message with ErrorText(error, nullptr). This follows the command-line PrintError and the out-of-memory box. Passing nullptr for the translation table gives plain untranslated text, which is what a benchmark log needs, and the benchmark needs no translation setup. I could read error.reason.source directly, but that would skip filling in the args, so the message would lose details such as the file name. ErrorText does that work, so I include language/errortext.h. In BM_OpenFileWithName a single TError first serves the setup save and is then reused inside the loop by OpenFileWithName. That reuse stays, only with the new type. The early return after a failed setup save also stays.

Whatever these benchmarks measure is not touched. Still, ErrorText runs only on the failure path, so it costs nothing in the timed loop when all goes well. A useful check is that the benchmark target compiles and links against the library that provides ErrorText. A forced failure, such as an unwritable path, should show a readable message with its arguments filled in.